A device can acknowledge a parameter write and then not actually keep the value, and today a download reports success anyway. I want an optional check after downloading that reads the parameters back and reports any that do not match. The GUI should offer it when connecting for a download and remember the choice between runs; it should be on for a fresh install. The command line should accept `--verify` on `download` only and fail, listing the differing rows, when something did not stick.

The app settings tests cover three persisted values today: DeviceId, DisplayLanguage and HideIgnoreParameters. The Download command in the main window is about to ask whether to verify and store the answer in settings, so CAppSettings needs a fourth value, VerifyDownload. It needs a getter, a setter, and a "VerifyDownload" key in the same Settings section, saved as "1" or "0" like HideIgnoreParameters. The default should be true, so that a first start verifies. That costs one read-back per download, and that is a fair price for catching a write the device silently dropped.

For the tests, the first-start case should check that VerifyDownload() is true on a blank store. Reading must still write nothing, which that test already checks. The save test currently promises "all three values", and that name becomes wrong, so I am renaming it to SaveWritesEveryValue. That way the next setting does not force another rename. The test should show that a default true is written as "1" and that, after SetVerifyDownload(false) and Save, the stored value is "0".

I also want a fresh Loaded() to read false back. Otherwise only the write path is covered, and a loader that ignores the key and keeps the default would slip through. Values stored as something other than "0" or "1" probably follow the same parsing as HideIgnoreParameters. The existing test stores "2" there and expects true, and I am leaving that path as it is.